Several tests seed an upload history with UploadAnalyticsStore::record and then ignore what it returns. If that seeding write fails, the trouble and accessibility tests go on to check a history that was never written, so they can pass or fail for the wrong reason. Each setup write should be checked.

In AHistoryWithTroubleShowsTheStoresNotice, a temporary store built from the fixture folder and fixedCalendar() records one event for youtube, instagram and linkedin. cause() then damages upload_analytics.sqlite or the upload_events table, and a fresh store reopens the file. The result of record is thrown away. As the callers now treat it, record probably returns an optional that is std::nullopt on success, and it may be marked nodiscard. I wrap the call in EXPECT_EQ against std::nullopt rather than ASSERT_EQ. This runs once per testCase, and a fatal assertion would return from the whole test on the first bad case, while EXPECT records the failure and keeps checking the rest.

Other tests need the same treatment. The accessibility test records a failed upload three times in a loop, and each of those calls gets its own EXPECT_EQ. In HistoryLinkRepairTest, the unbraced if around EXPECT_TRUE(finished.wait(5000)) gets braces. That is probably to quiet a dangling-else warning from the gtest macro, since it changes nothing about what runs. The test should now pin down that the seed write succeeds before any trouble is injected, so the notice being checked comes only from the damage that cause() introduces.